The JACK end-to-end suite checks a paced program bank only on a quiet machine. A bank send on a busy machine is where pacing is likely to suffer: if each piece waits out its own pause, every oversleep adds to the total, so the transfer slows as load rises. I want the suite to send the same bank while every core is busy and report the quiet and loaded rates side by side. Both runs must still arrive whole and in order. MIDI that JACK drops in a late cycle (an xrun) must be recognised as the machine's loss and not blamed on the pacing.

APacedProgramBankArrivesWholeAndInOrder builds 128 program dumps inline. It sends them one per turn of the loop through singleShot(0, step) and uses ASSERT_TRUE on runUntil with a 90 s limit. It then uses logShows to wait up to 5 s until programDumps on the log reaches the bank size, compares message by message, prints the rate and spread, and expects no more than 3,000 bytes/s. The pacing in the sender is changing: the last piece now waits for a single deadline instead of sleeping after every piece. I want a test that shows what that change means under load, and the current shape cannot do that.

First, the test sends only once per instrument log. To send twice in one test (quiet, then loaded), I have to note how many program dumps had already arrived and count only the ones after that. Otherwise the second run would be satisfied by the first run's arrivals. So the send-and-check work moves into a helper that records `before` and gathers only the newer dumps. It polls with clock.runFor(50) for up to 5 s. The bank construction becomes a shared function, which the unpaced test can also use.

Second, the ASSERT_TRUE on runUntil is a hazard. If it times out, the test returns while a pending step still refers to locals on its stack. In a helper I use EXPECT_TRUE, keep the TimerId of the latest singleShot, and cancel it afterwards so the step cannot outlive the call. The comparison becomes a `lost` string rather than immediate failures, so the caller decides what a loss means.

Third, on a loaded machine JACK can report late cycles, and a late cycle drops that period's MIDI no matter how the sender paces. So I open a separate JACK client with JackNoStartServer and count xruns through jack_set_xrun_callback while one transfer runs. If opening or activating the client fails, the count stays at 0. In that case any loss fails immediately, which errs towards reporting a real fault. The policy is this: a loss with no late cycle fails at once, while a loss during a transfer that had late cycles is retried, with three tries in total. The failure message includes the xrun count so the cause can be read from it.

For load I run a few spinning threads, four for now. They stop when their owner is destroyed or at a time limit, whichever comes first, so a stuck test cannot leave them running. Each feeds its result into an atomic sink so the compiler cannot remove the loop. They live in a scope that covers only the loaded send. The new test sends quiet and then loaded, and prints both rates with their share of the 3,125 bytes/s wire and the xrun counts.

The test should pin down these points. Both runs deliver all 128 dumps whole and in order, apart from losses explained by xruns. Every attempt stays at or under 3,000 bytes/s, since a 1 ms pause per 3 bytes sets that ceiling. I do not assert a minimum loaded rate, because that depends on the machine. The printed comparison is the evidence that the rate holds up under load. The single-run test keeps its old checks through the same helper.